The TIFF LZW decoder spends most of its time on codes for short strings, yet every code pays for several separate checks before any output: a comparison against the next free code, a test that rules out Clear and end-of-information, and then a check for a long string. Decoding speed should improve by letting the common short-string case through with as little testing as possible. Results must not change. In particular, a Clear must still forget the strings defined before it, an undefined code must still be reported as corrupt data, and the end-of-information code must still end decoding.

Today `take` first checks `code < next && code - kClearCode > 1`, then reads `table.entries[code]`, and `output` then tests the top byte against `kLong`. That is three decisions per code on the hottest path, even though most codes in a busy picture are short strings of seven bytes or fewer. Each table entry already carries the string's length in its top byte. If that byte alone could tell "short string" from everything else, one unsigned test, `length - 1 < kHeld`, would cover the whole fast path. Zero and `kLong` both fall outside that range.

For this to work, an entry's top byte has to be 0 for every code that is not a string right now. That covers Clear, end-of-information, the code currently being defined and anything above it. So I fill every entry from `kClearCode` to the end with 0 at the start. On a Clear I zero the entries defined since the last one, from `kEndCode + 1` up to `next`, taking a max so the range is never reversed. The old code did not need this, because a Clear only reset `next`, `width` and `widenAt`, and the `code < next` guard hid any stale entries.

End-of-information needs more care. `kNextAfterClear` equals `kEndCode`, so the first code after a Clear, or at the very start, adds an entry in 257's slot. Under the old guard, whatever landed there did not matter. Now it does. I reset `previous` to a marker, `kClearedPrevious`, which has `kLong` in its top byte and zeros below, and I reset `previousLength` to 0. The entry built from that marker should then carry a top byte of 0, so 257 still reaches the slow path and ends decoding. I still need to look at `addEntry` to confirm exactly how it derives the new length from `previous`.

The rest goes into `takeOther`, which takes the entry that was already loaded. It checks for a long string first, by top byte rather than by `code < next`, because a `kLong` byte now appears only on defined entries. After that it handles Clear, end-of-information, and the code being defined or an unknown code as before. `output` splits into `outputShort` and a long-string path. The main loop stops carrying a `step` variable: it returns as soon as `takeOther` reports anything other than `kGo`, and returns `kGo` when the output fills. Indexing `table.entries[code]` now happens before any bound check. I must make sure the table has a slot for every value the widest code width can produce.

I am not choosing to keep the `code < next` test and fold only the `kLong` check into it. That still leaves two comparisons plus the Clear/end exclusion. Making the table self-describing costs only a fill at the start and one per Clear, which is rare next to the per-code work.

A test should pin down the new invariants. After A, B, A define 258 and 259, a Clear followed by C must make 259 corrupt ("TIFF file image data corrupted"). The code 258 is then the code being defined, so it must decode to "C" plus its first byte, giving "ABACCC". The end-of-information code right after the first post-Clear code must still stop decoding, giving "ABAC".